The joint optimizer's `maximize` always runs up to a fixed internal limit of 20000 extrapolation rounds, and callers have no way to ask for a smaller budget. Some searches, such as cheap preliminary fits or callers with time limits, need a lower limit. Callers should be able to pass a round limit as an optional argument, and existing callers should behave exactly as they do now. Separately, the Lambda update in `step` contains a confusing no-op term that should be tidied.

Right now `maximize` loops against a local constant `MAX_ROUNDS` of 20000. It stops early when `largest_move(x1, x)` falls within `tolerance`, or when Lambda goes past `lambda_cap`. The cap on rounds is hard-wired, so a caller that only wants a rough or bounded search can't shorten it. I'll add an `int rounds` parameter after `lambda_cap` and default it to 20000 in the header. Every existing call then keeps the same limit and doesn't need editing. Putting it last, with a default, is better than reordering arguments or adding an overload, because callers that already pass `lambda_cap` positionally stay intact. I'll also note in the header comment that each round is one extrapolation of three EM steps. That way callers can see what the budget costs.

While I'm in `step`, the mean divides by `data.samples - (data.partial ? 0.0 : 0.0)`. That subtracts zero either way, so dividing straight by `data.samples` gives the same result. The `step` declaration only needs re-wrapping. One edge case is `rounds <= 0`: the loop body never runs, so it's worth checking what `maximize` returns then. A test should confirm that a small `rounds` ends the search before convergence, and that the default gives the same results as before.